Pre-translating a large file against the translation memory is slower than it should be. The lookups run on two connections at once, yet they seem to wait on each other inside SQLite. Pre-translation should scale across both threads without them serialising on shared library state.

Each SqliteDatabase opens its connection with SQLITE_OPEN_NOMUTEX, so connections don't lock themselves. SQLite still keeps memory-allocation statistics by default, though, and those sit behind one process-wide mutex. When bestMatches splits lookups between this connection and a second one on another thread, every allocation on both sides goes through that one lock. The memory code never reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite initialises. It also isn't meant to run concurrently with other use. So I put the call in a function-local static initialiser and call it at the top of the SqliteDatabase constructor, before sqlite3_open_v2. The static makes it run exactly once and thread-safely. If anything else in the process initialises SQLite first, the call probably returns an error and the statistics stay on. That costs some speed but nothing breaks, so I ignore the return value. It isn't something a test can pin down. Correctness is covered by the pre-translation tests that already exist.